The pseudo-language test keeps two separate sweeps. One walks every window, dialog and menu. The other deletes a book the device catalogue names wrongly and checks that the failure reason and the device list's tool tips and accessible names are marked. That second test builds its own catalogue, device list walk and timer that closes the failure window, which duplicates machinery the shared fixture has or should have. Fold both into the single sweep, so reasons, tips and screen-reader texts are checked by the same unmarked-text rule as everything else.

Today the main sweep, EveryWindowDialogAndMenuShowsOnlyTranslatedTextsAndNames, writes a catalogue with Emma and Middlemarch. It collects shown texts from the windows and the device list rows, then deletes row 0 to gather the questions asked. At the end it checks every collected text against kOpen or isName. The separate test, OperationsReasonsAndTheDeviceListsTipsAreTranslated, writes a catalogue with only "Odd" at "x/y.epub". It walks the list model with its own recursive lambda, checking ToolTipRole and either AccessibleTextRole or the display text. It runs a 10 ms QTimer that reads the first item of failedList and calls closeFailedWindow, deletes the book, and asserts that the stored reason starts with kOpen and names the path. The two tests overlap heavily, and the second keeps its own accumulation of unmarked texts with a slightly different rule.

I want one sweep. collectListNames already visits every row. Besides the shown name, it can add the tool tip and the screen-reader text: the accessible text, or the display text when that is empty. Those entries then pass through the same marked-or-name check as everything else, and the hand-written lambda goes away. I keep the fallback rule exactly: an empty AccessibleTextRole means the reader uses the display string. So I add the raw display text rather than shownListName of it.

For the reason, I add "Odd" with folder "x/y.epub" as a third book in the main sweep's catalogue. The deletion then targets that row instead of row 0. I assert rowTitle(1) is "Odd" before relying on the position, so a change in sort order fails loudly rather than deleting the wrong book. The device list's tips and accessible text also join the sweep.

Instead of a local QTimer, I use closeFailuresAsTheyShow from the fixture with a callback that captures the first failedList entry. That is probably the fixture's counterpart of the removed timer, and it still needs a check that it closes the failure window after the callback runs. I queue the confirming answer, AlertFirstButtonReturn + 1, then wait for the transfer to end and for the reason to have been captured.

The questions still go into the shown list. The captured failure-window text goes in too, so it must be marked or a name. That replaces the old explicit contains(kOpen) check on shownReason. I keep the stronger checks on lastFailures: exactly one failure, with a reason that starts with kOpen and contains "x/y.epub". Being a name would not satisfy that, and the path proves the reason came from the layers below rather than a generic string. QDialog and QTimer includes drop out, and the file's header comment now mentions reasons.

The test should pin down several things: every row's tip and screen-reader text is marked or a name, the failure window's first line is marked or a name, and the stored reason is marked and names the bad path. It also keeps the existing count above 100 to show the sweep reached the windows. Adding a third book shifts row indices and may add new menu or label texts, but the unmarked check covers those the same way.